When the server gives no ID for a new object, every window that asks for one shows its own differently worded message. The batch document's AddLink also asks the server for its condition's ID by itself. Each request and failure report should work one way everywhere, and AddLink should take the condition ID from its caller.

Right now CBatchDoc::AddLink asks gServerConnection for the condition's ID. It returns FALSE and adds nothing when none comes back. The second half of ALinkTheServerGivesNoIDForIsRefusedWithAMessage relies on that: it builds a CPBatchLink by hand, with an ID based on Part(pA)'s, hands it to m_pDoc->AddLink, and expects LinkExists to stay false. I am moving the request for both IDs into CBatchView::CreateLink. It will get the link's ID and then the condition's, and ask for the second only if the first arrived. If either one is missing, it deletes pLink and returns NULL before anything touches the database. AddLink will then take the condition's ID as an argument and return void. That leaves the document nothing to refuse, so the hand-built case tests behaviour that no longer exists. I'll drop it.

The part that still matters stays: with the server gone, the view adds no CGoLabeledLink, no stored link, and no CPBatchLinkItem found through findObject under kClassBatchLinkItem. The comment just above the CNeoLock needs rewording so it speaks only of the first condition. Other callers of AddLink change as well: the test helper AddDiagramLink now passes NewObjectID() itself. The message assertions earlier in this test still need a look against the new shared wording, as the Process Template test's wording does.